Today sndsquash takes several inputs on the command line but converts only the last one named. The earlier names are ignored. Converting a folder of sounds means running the tool once per file, one after another, and the machine's other processors sit idle. I want to name many inputs and have every one converted as its own run would convert it. The conversions should run several at a time, up to a chosen number or by default one per processor. Each input's output lines should appear together and in order, all outputs should optionally go into one folder, and a short summary should say which inputs failed and why.

The header's options struct keeps the last input as in_name and a vector of std::string for every input named, but a run only ever converts in_name. All per-run state lives in one global pcm_state pcm: the options, the run with its meter and read_failed flag, the signal, and the result. Lines reach standard output through pcm_say and pcm_note, which go to one place in the tool's source file that calls vprintf. Error lines are written to stderr directly, wherever they arise. That layout cannot run two conversions at once, because they would share pcm and interleave their output.

The code already routes everything through the single pcm object, so the cheapest correct way to run conversions side by side is to make pcm thread_local. Each worker thread then gets its own pcm_state, and the pipeline needs no rewiring. The alternative is to thread a state pointer through every stage, which would touch far more code. The inputs vector turns into const char* pointing at argv itself, so workers can read names without sharing std::string objects. The options gain batch, jobs (0 meaning the number of processors) and out_dir, parsed from --batch, -j/--jobs and --output-dir. The options parser limits jobs to 1 to 64 and needs a lone -j to take the next argument.

For output, pcm_run gets a std::string* log. When it is set, say appends the formatted text there, and the batch prints each input's log in order. Errors need the same care. I add pcm_warn, which prints to stderr outside a batch and otherwise prints nothing. Either way it keeps the first line as run.why, with the "sndsquash: " prefix and the quoted input name stripped. pcm_why only records a why, for cases where the failure is already told on standard output. Only the first why stays, because later lines are usually consequences of it. The run also records converted, codes written and seconds of sound, so the summary can total them. Every existing direct stderr write in the conversion path still needs a look, so that it goes through pcm_warn. A new batch driver and a pcm_convert_named entry point have to be written, and the meter should probably stay silent in a batch.

Tests should pin down parsing. --batch with two inputs records both. -j 3, -j4, --jobs=64, --jobs 2 and --output-dir in both forms set the fields. -j0 and --jobs=65 fail with the range message. A single --output naming one file together with --batch is refused. A threaded test should check that pcm is distinct per thread and that a batch conversion's lines land in its log rather than on stdout.